The main window's class has become a catch-all. Everything about the output folder lives in it: where the folder chooser opens, remembering the last folder chosen, asking to create a missing folder before a batch, and the File menu item that opens the folder. The progress text under the gauge is also kept as a bare label that tests reach into directly. This makes the frame hard to read and to test piece by piece. The output folder handling should stand on its own, and the progress line should be reached only through its own object. Behaviour must stay exactly as it is.

Today MainFrame holds the output folder's whole story. SettingOutFolder takes the field's first line as the chooser's start and falls back to m_lastOutFolder when that is empty or not an existing directory. On OK it stores the path in m_lastOutFolder and writes it into m_outFolderText. AppBuild calls EnsureOutFolder before a batch. BindOutputFolderCommands wires ID_MENU_OPEN_OUT_FOLDER to OnOpenOutFolder and OnUpdateOpenOutFolder. None of this needs much of the frame: the field, a way to open a folder, and a way to report an error. The list editing, presets and output menu have already been moved into their own objects, so the output folder is the obvious next one.

I'll make an OutputFolder object that owns the remembered folder, the chooser's start, Ensure and the menu command with its update handler. It is built in InitWidgetsSet with the frame, m_outFolderText and a small Window bundle of three callbacks: FirstLine of the field, LaunchFolder, and ErrorMessage. I could hand it the whole MainFrame, but that would tie it back to the class I am trying to shrink. The callbacks keep what it depends on explicit. LaunchFolder goes through a lambda calling the virtual member, so the test frame's override still catches every launch. I give LaunchFolder its definition next to LaunchBrowser, using wxLaunchDefaultApplication. The menu ID enum leaves the frame's header, with a comment pointing to OutputFolder.h, and the kOutFolderCommands range check should move with it.

The wxDirDialog stays in the frame: its title, its style, and AllowCreatingFolders are window concerns. SettingOutFolder only asks m_outFolder->ChooserStart() for the start and hands the result to Chosen(). That keeps the same rules: an empty field or a missing directory falls back to the last choice, and Cancel returns before anything is touched. AppBuild calls m_outFolder->Ensure(settings.outFolder) in the same place, after the transparency check and before RememberSettings, so a refusal still stops the batch with nothing remembered.

Lifetime needs care. The object holds a pointer to the text control and lambdas capturing this, and it probably binds handlers on the frame. So I reset it in the destructor alongside the other helpers, before the frame and its children go away. It is created after m_folderButton is bound, once m_outFolderText exists.

The progress line gets the same treatment. m_progressText exists only so tests can read the label. The frame builds a local wxStaticText, hands it to ProgressLine, and drops the member. A protected Progress() accessor returns the ProgressLine, and tests read Progress().Label(). ProgressLine needs a Label() getter if it lacks one; that still needs a look. The test frame drops its using-declarations for m_progressLine and m_progressText and adds one for Progress, plus the ProgressLine.h include.

The existing tests should pass unchanged apart from how they reach the label: the progress text during and after a batch, cancelled runs, clearing, and the layout check that the line is at least one character tall. For the output folder, tests should check four things. The chooser starts at the field's folder when it exists and at the last chosen one otherwise. A chosen path fills the field. A batch with a missing folder asks, and stops if the user refuses or creation fails. The menu item is enabled only when it can act, and when used it goes through LaunchFolder, with a failure reported through ErrorMessage.